Pages that declare their encoding in a META element placed after the first 1024 bytes are decoded wrongly. An example is a META after a long comment or title. Such a page falls back to UTF-8 or windows-1252 and shows mojibake, for instance in Polish or Chinese text. Browsers notice a late META and read the page again in the encoding it names, so we should too. A BOM or a charset from the transport must still win over the page's own META. Document.characterSet should report the encoding actually used. Tests should cover a late charset META, a late http-equiv Content-Type META, and a late META that the HTTP charset overrides.

Today ChooseEncoding tries three sources in turn. The first is a byte order mark, the second is the transport's charset, and the third is the META prescan, which only sees the first 1024 bytes. Failing those it uses UTF-8 when the bytes look like UTF-8, otherwise windows-1252. ParseHtmlDocument takes that choice, stores its name in doc->Charset, strips the BOM and swaps in Qt's decoder for Shift_JIS and GB18030. It then parses once. A META that the tokenizer only reaches later therefore has no effect, and the page stays in the fallback encoding.

Browsers handle this with a change-the-encoding step: when the parser meets a META naming another encoding while the current one is only tentative, it starts over in the new encoding. MyHTML won't do that for us in the middle of a parse. The simplest faithful approach is to parse once, look for a declaration in the finished tree, and if it differs, parse again from scratch, at most once. Another option is to widen the prescan window, but any fixed window just moves the limit. A tree-based search also respects markup properly, so a META inside a comment is not counted. The cost is a second parse, but only for pages that actually declare a different encoding late.

To make this work the choice needs to know whether it is certain. A BOM, the transport charset and ForceUtf8 are certain, and a META cannot override them. The prescan and the unlabelled fallback remain tentative. I'll add that flag to TEncodingChoice. The mapping the prescan already applies is that UTF-16 named by the page means UTF-8 and x-user-defined means windows-1252. It has to apply equally to a late META, so I'll pull it into a shared helper. The Shift_JIS/GB18030 workaround must also run on the reparse. That means moving parsing into a helper that takes a fresh tree, and holding the tree through a unique_ptr so it can be replaced.

To find the declaration, I collect the META nodes in tree order and take the first one that actually declares something. If it has a non-empty charset attribute, I look that up with myencoding_by_name. Otherwise, if its http-equiv is "content-type", compared case-insensitively after trimming, I run the content attribute through myencoding_extracting_character_encoding_from_charset. A charset label that doesn't resolve counts as declaring nothing and the search moves on to the next META. That is probably close enough to the browser's "first one it meets". The collection must be destroyed afterwards. The step is skipped when the declared encoding equals the current one, which avoids needless reparses.

doc->Charset must be set after any reparse, not before. This matters beyond the displayed text, because links now depend on it. The URL resolver gains an overload that writes special-scheme queries in the document's legacy encoding, and ResolveAddress passes Charset to it. So a page read in the wrong encoding would also build wrong query bytes.

Tests should pin three cases. The first is a page padded past 1024 bytes with a comment, then `<meta charset=iso-8859-2>`; its Polish text must decode correctly and the charset must read ISO-8859-2. The second is a long title followed by an http-equiv Content-Type naming gbk, which should yield GBK and correct Chinese text. The third is the same late gbk META under a transport charset of windows-1252, where the result stays WINDOWS-1252 and the bytes decode as Latin-1 letters.